An effect's one-line text form does not survive a round trip when a text parameter such as the colour curve points has spaces or tabs around it: reading back what was written yields a different effect. Text parameters should come back exactly as stored, so presets and batch settings stay stable.

Today `ImageEffect::setText` only strips "/" from the value and keeps everything else. Text fields are separated by "/" in the one-line form, and when a text field is the last one its trailing spaces are lost on reading. So a stored value with surrounding whitespace can be written by `toText` and come back from `fromText` as something different, and the two effects no longer compare equal. A fuzz target over effect texts is the kind of thing that turns this up.

I could make reading keep the whitespace or escape it on writing, but that means changing the text format for a case no one needs. Instead I have `setText` also trim surrounding whitespace, so that a value is stored the way its field would read back. `QString::trimmed` removes tabs as well as spaces and leaves inner spaces alone. I also update the header comment on `setText`. The test feeds `fromText` a curve field ending in a tab and a space. It expects the clean points back and a `toText`/`fromText` round trip that is equal. This probably depends on `fromText` storing text through `setText`, which I should confirm.